When a page cannot be written because its kind is unknown, the status message only says that txt or img pages can be saved. That does not tell the user what to fix. The message should say that the first line must be "//mob txt" or "//mob img", and it should make clear that nothing was saved.

Today kUnknownKindStatus reads "Tipo de página desconhecido: só txt ou img podem ser gravados!!!". It names the two kinds but not how a script declares its kind. It also leaves open whether a partial write happened. The kind comes from the header line. The survey code treats the first "//mob" line outside a text block as the header, so the useful hint is the exact header text: "//mob txt" or "//mob img". I am changing only the string constant, not the detection logic. The problem is the wording, not the rule. The new text is long, so I wrap the declaration across two lines and escape the inner quotes.

This status probably also reaches the command-line format path, which exits with 1 when a page cannot be written. That needs a look. Any expected-output file or test that compares this message verbatim has to be updated. The malformed-case fixtures for an unknown kind have no format.txt, so only the exit code and an empty standard output are checked there. Still, any assertion on the error text should pin down the new wording.